The replace tool's "do kml convert" option writes only bare Placemark fragments. The result is not a KML file that a map program can open until someone wraps it by hand in an XML declaration, a kml element and a Document element. Add an option to the replace window, and its command-line counterpart, that writes the placemarks as a complete KML document. Such a document holds only placemarks, so combining it with "Take each" should be refused with a clear message rather than producing a broken file. The option should only be usable while the KML conversion is on.

Today the replace window has do_kml "do kml convert" next to the "Take each" controls. When it is on, the settings' kml flag makes each group of four lines into a placemark. The name is field 0 of the first line, and the corners come from the numeric fields. The output is the Placemark text and nothing else, so the file is a fragment. The need is for a document form: an XML declaration, the kml element with the 2.2 namespace, and Document, then the placemarks, then the closing tags.

I am adding a ck_kml_document check box, "Complete KML document", placed right after do_kml in the take_each row. I considered a separate output mode or a second button, but the document only makes sense as a variation of the KML conversion. So the box starts disabled and follows do_kml through a toggled connection. read_controls copies it into a new kml_document setting. The settings header says that "Take each" must be off, because the document holds nothing but placemarks. The worker therefore reports an error in that case instead of mixing ordinary lines into XML. Placemark names also have to become real XML text. The sample "P&1" should come out as "P&amp;1", which the settings header assigns to a kml_name helper.

The window tests need to follow this. texts_data must list "ck_kml_document=Complete KML document" and its initial unchecked state. In runs_data, the four corner lines with the name "P&1" and "Check5" toggled off should produce the exact declaration, kml and Document lines, the escaped placemark with its closed coordinate ring, and the closing tags, all with CRLF. A second row clicks ck_kml_document before do_kml. The box is still disabled at that moment, so the click must not take effect, and only the bare placemark comes out. That row pins the enable coupling. A third row leaves "Take each" on and expects the output to stay "old" and the message about turning "Take each" off.

On the command line, --kml-document needs matching rows, including the refusal with --every. A separate XML round-trip test should cover awkward names such as markup characters, quotes, entity-like text, Windows-1252 and UTF-8, so the document really parses.